Files in this code are opened and closed by hand with plain integer descriptors. Every early return has to remember to close them, and one missed path leaks a descriptor. Each opened descriptor should be released automatically on every path, while keeping the existing behaviour, including key-file creation.

In obtainKey the key file is opened with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR. A failed open falls back to readKey when errno is EEXIST. Otherwise the key is written and the descriptor is closed by hand with ::close, and the file is unlinked if either the write or the close failed. The code is correct today, but it is the same hand-managed pattern the other open sites use, and I want one owning wrapper everywhere. Here I hold the result of ::open in a UniqueFd, test it with !fd, and pass fd.get() to ::write.

The close result still matters, because a failed close means the key may not be on disk. So I need fd.close() to report whether ::close succeeded and then give up ownership, so the destructor does not close the descriptor a second time. Constructing from -1 must not touch errno, or the EEXIST check breaks; I should confirm that in the wrapper. A test should pin down three things: a new file holds kKeySize bytes with owner-only mode, an existing file is read instead of overwritten, and a failed write leaves no file behind.